A writer test that checks refused nodes casts 257 to vorb_node_kind to get an unknown node kind. That value is probably outside the enum's valid range, which makes the cast undefined. The test should still check that unknown kinds are rejected, without relying on undefined behaviour.

The refused array in NodesAndFinishAreChecked builds one entry with static_cast<vorb_node_kind>(257) and expects the writer to reject it, both with indexed true and false. If vorb_node_kind has no fixed underlying type, C++ only allows values inside the range covered by the bits its enumerators need. With a few small enumerators, such as VORB_NODE_FOLDER, VORB_NODE_LINK and probably one more, 257 falls outside that range, so the cast is undefined. A sanitizer can flag it, or the optimizer can assume the value never happens and drop the unknown-kind branch the test is meant to reach.

I could give the enum a fixed underlying type. That would widen the allowed values, but it changes the public declaration and perhaps the ABI just to suit a test. It is simpler to pick 3. That is probably just past the last enumerator but still inside the enum's value range, so the code still sees an unused kind that it must refuse. I still need to check the enumerator values to confirm that 3 is unused and in range. The test should keep asserting that this entry is refused in both the indexed and non-indexed modes, like the other entries.